When printing to the PDF printer with a copy count above one, the resulting file has only one page. A file has no copy count, so the requested copies are lost. Each copy should appear as a page of its own in the PDF, so that a sheet set to two copies gives a two-page file.

Today the printed-page test sets up a window with a picture, answers the file dialog with a path for sheet.pdf, runs PrintButtonClick, and expects exactly one page, and the page size is checked against the printer's physical paper. That single page is the bug. The copies the user sets on CopiesUpDown are probably handed to the printer as a copy count, which a real printer honours but a file printer ignores. The batch tool's --copies option has the same problem.

I'd rather not lean on the printer to repeat the document. When the target is a file, the copy count is better turned into repeated pages: emit one page per copy and start a new page between them. That way the behaviour doesn't depend on whether the print engine supports copies. The batch path needs the same treatment. To pin this down, the test sets CopiesUpDown to 2 and expects two pages. The existing checks on paper size and true tilette size stay as they are. Real printers should probably still receive a copy count instead of duplicated pages, and that needs a look.